Today the second connection throws away whatever its peer sends, with no limit on how long that goes on. A peer that sends endless bytes forming no message is never dropped there. I want such a peer refused and closed at the same bound the message connection applies, because the second port should hold no garbage-sender that the message port would have dropped. On the server, the next peer waiting on that port should then take its place.

Right now the shared WatchSecondConnection reads into a local 4096-byte buffer and discards it. Each call is capped at kChunkBytes. It notices the peer's end, or a failure, and then logs and closes the socket. It never checks whether the bytes are messages, so a peer sending nonsense keeps its place. The message connection already handles this through COOVMessageReader, whose Rejected() trips once bytes form no message past its resync allowance, and RefuseConnection logs and closes. I'll give the second connection its own reader, m_SecondReader, in both the client and the server classes. Receiving goes straight into reader.ReceiveSpace(), and Commit takes a no-op handler, so whole messages are still let go. The message reader can't be shared, because the two streams would corrupt each other's framing.

On rejection I call RefuseConnection and return true. The per-call budget stays at kChunkBytes. The second reader has to be reset when a connection is made, in CloseSockets, and after the close on a normal end. Tests should show that exactly the allowance keeps the connection, that the allowance plus 4 bytes and 200000 bytes are refused with the log line, and that the queued peer is then accepted. The end-of-connection test must now send real messages instead of raw 7s.